Routes are still identified by bare strings such as "ImportWalletPage", which each page declares itself. Callers get an untyped RouteResult back. The route name, its argument and its result type should be declared together and checked by the compiler, so that callers and pages cannot drift apart.

Right now ImportWalletPage declares its own kRoute string "ImportWalletPage". Its header comment says the route takes no arguments and that the result is a std::shared_ptr<Wallet> or empty, but nothing enforces this. Callers push Route("ImportWalletPage") and receive a generic Task<RouteResult>, then have to know what is inside it. I'm moving every route into a single routes header with a struct per page. Each struct carries Arg, Result and name. That way Navigator::push<ImportWalletRoute>() yields Task<std::optional<std::shared_ptr<Wallet>>>, and the name string appears in only one place. A typed struct is preferable to keeping kRoute and casting at each call site, because the cast is exactly the mismatch I want the compiler to catch.

For this header, that means removing kRoute. It also means rewording the comment to point to ImportWalletRoute. The Page include moves to "pages/page.h", so I need to confirm the file actually lives there. The registration probably becomes PageRegistration<ImportWalletRoute>, and any remaining users of ImportWalletPage::kRoute need a look. Tests should show that a pushed import yields the typed optional, and that it is empty when the page is left.